When a file contains no board data lines, analysis should say so plainly instead of staying silent or giving misleading findings. Cut-short lines should also be reported. The remedy tests need to keep passing once a pass with zero data lines reports this new finding.

The findings code is about to emit a "no-data" finding whenever Counters.DataLines is 0. The remedy test cases for TimeBackwards, DateRollover and NoGate set only the quality counts, so DataLines stays at its default. That default is probably 0, since those cases now run into this. In that state each pass would also report no-data, which is not what these cases are meant to pin down. Events come from data lines, so a state with time-backwards or no-gate events but no data lines is unrealistic anyway.

Rather than filtering no-data out of the test expectations, I give each of these cases a plausible DataLines of 100. That keeps the fixtures honest. GpsNeverLocked needs a separate look, because never-locked is now judged by comparing the GpsUnlocked count plus the CutLine count against DataLines. Each case should still yield exactly its own remedy and suggestion with no extra no-data finding.